Every place that ends or reboots the process builds its own ShutDown task by hand. It sets the delay and starts the task, and each copy handles a failed start in its own way. The code also writes the bare number 2 into Task::global_return. The web restart action needs its own global function pointer so tests can swap it. There should be one way to ask for a shutdown, the exit codes should carry names, and the web restart should go through the web service.

Right now restartAction sets Task::global_return to 2 for a cold restart and then calls g_startShutdown(4). That is a file-level function pointer that defaults to startShutdownTask, which creates a ShutDown with a delay, starts it with 0x8000, and logs and deletes it on failure. Tests assign g_startShutdown directly. The daily restart, the GPIO reset button and supervise each copy the same new/delay/start/delete sequence. The only real need behind the pointer is a test seam, so I'd rather give the web service record a replaceable restart member. Its default, restartByShutdown, calls a shared requestShutdown and keeps the existing "restart: the shutdown task does not start" log. restartAction then calls webService().restart(4) and sets kExitReboot in place of the literal 2.

Around that, the extern in the pages header goes away. The test fixtures switch to assigning webService().restart. The other callers use requestShutdown(1), and supervise keeps its fallback when the request fails. The ExitCode names go into the task header. In the tests I want to pin down five things: a cold restart records delay 4, sets global_return to kExitReboot and refreshDelay to 20, and a warm restart leaves global_return alone with refreshDelay at 10.